The trend window keeps showing the last readings as if they were live even after the controller stops answering. A user or screen reader cannot tell that the values are stale. The window should say since when the controller has been silent. Separately, a steady voltage should not look like noise because the volts axis zooms in too far.

Today TrendLatestText takes only the LiveView and strings the five values together, so nothing tells a reader that they may be old. The window only refreshes them when a new status entry arrives, so a silent controller leaves the label frozen. I give TrendLatestText an optional silentSince string that prefixes "No answer since … Last values:". The store needs to remember the last answer of any kind, and a tag read counts, so it gets noteAnswer and lastAnswer. The silence start is the last answer, or the first poll when nothing has answered yet. None is reported while the gap is at most kStatusAnswerTimeout; I take that to be 2.5 s, as the test implies. A test should pin both bounds, the empty store, and the text prefix.

The volts axis currently takes the graphs' own range and scales it by 1.15. A flat line therefore gets a near-zero span, and jitter fills the whole plot. I collect the combined range and pass it through FittedAxisRange, which centres it, widens it to at least kNarrowestVolts, and adds a tenth on each side.